The end-of-game result line opens with Doris's own result and then lists Axel, Beatrix and Clemens in seat order. To see who won, the player has to read every place and work out the order. The line should name all four seats by place, first to last. Tied seats share the better place and are all marked as shared. Doris's own "You" becomes a lowercase "you" whenever she is not named first.

At present placingsText puts Doris first, using outcomeOf(g). It then loops over seats 1 up to HumanSeat and appends each opponent's name, ordinal and money. Only Doris's entry can show " (shared)", so an opponent who ties for a place looks as if it holds that place alone. I will build an array of the four seats with HumanSeat first, then 1, 2 and 3, and stable-sort it by place. I use a stable sort, not a sort with a tie-breaker, because ties keep the starting order and so put Doris first, then the others in seat order. I do not add a separate pass over Doris. For every seat, "shared" comes from counting how many seats hold the same money. Doris is written "You" when she comes first and "you" otherwise. The header comment needs rewording. The kept-game test can no longer expect the line to start with "You came "; it should look for "ou came " instead.

The test should fix the exact sentence for four cases: Doris winning, Doris last, a two-way tie for 2nd that includes Doris, and a three-way tie in which Doris is listed first among the tied seats.